The special-function tests are longer than they need to be. Some cases restate what other tests already cover, and some checks are spread over many lines when one would do. Examples are the exact-point checks of lanczos_lgamma, which the agreement sweep against the library lgamma mostly covers, and the separate endpoint loops for betainc below 0 and above 1. I want the file trimmed to checks that carry their weight, with no loss in the behaviour it actually pins down. This matches a wider tidy-up of the test suites, so the tests stay quick to read and maintain.

The lanczos_lgamma tests currently have an ExactPoints case at 1, 2, 0.5, 3 and 11, and a separate case that sweeps many arguments against the library lgamma. The sweep covers both the reflection branch (0.25 and below) and large arguments. The exact points add little beyond it, so I drop ExactPoints and rely on the sweep. The tolerance the sweep uses still needs a look, to confirm it is not looser than what ExactPoints enforced. The Betainc Endpoints test has two loops, one expecting 0 for {0, -0.5, -inf} and one expecting 1 for {1, 1.5, inf}. A single loop over all six values, expecting x >= 1 ? 1.0 : 0.0, says the same thing. The NaN check stays as it is.

In StudentTTails there is a one-degree-of-freedom block that compares t_two_sided against 1 - (2/pi)·atan(t). I remove it and keep the tabled quantiles, t(0.975; 10) and t(0.995; 5), at 1e-12. Those quantiles exercise the same betainc path at realistic degrees of freedom, and the numerical-integration test covers betainc more broadly. That leaves the pi_l constant with fewer uses. The 0.5·log(pi) check in ExactPoints was one of them, so I need to see whether anything still uses pi_l. If nothing does, it should go, or an unused-variable warning may appear.

I considered keeping the exact points as a tighter regression guard. The test suites elsewhere are being condensed in the same way, though: varimax trivial cases merged, Record checks folded into compound assertions. So I am consistent here. The endpoint test must still distinguish the inclusive boundary at 1 from the exclusive 0 side, so 1.0 must map to 1 and 0.0 to 0. The merged condition does exactly that.